The ping-pong solver does too much on its own. It looks up its scans, prints "Registering Scans", wraps the headings, converts them to degrees, decides what the pair records, and prints the final RMS line or the not-improved message. The other solvers each do the same in their own way, so their outcomes cannot be compared, retried or judged by shared code. I want every solution method to report only what it found: the raw headings, RMS, pair count, passes, and whether it stopped fatally or unsettled. Reporting and recording should happen in one place for all methods.

Today `solvePingPong` takes the settings, the full scan list and the pair context, and fills a `SolverOutputs` along with its own `SolveResult`. It picks `scan1` and `scan2` out of the list by index and runs the repeats. At the end it wraps both angles with `wrappedRadians` and writes degree rotations into the outputs. It sets `recordsRotations` and the signed rotation fields, and then prints either the "RMSfinal" line or `printNotImproved`. Progress sits on the pair as `percentComplete`. The helpers `runPasses` and `pairRotation` each get settings and pair as separate arguments, and `runPasses` gets the scans too.

This is a problem because the point-to-plane method is turning into a search. It solves from the pair's headings, and when it does not trust that result it searches the headings and solves again. It then judges results against each other. That only works if a method can run without printing a verdict or committing rotations, and if its result has the same shape as every other method's. So the ping-pong method becomes a plain function of the shared solve bundle (`PairSolve`: settings, pair, both scans, progress) and writes into a `MethodResult`. I could keep the old signature and adapt it at the call site, but then the wrapping, degree conversion and printing would stay duplicated in each solver. The caller would also have to undo some of that work.

Inside, the algorithm stays as it is. The same `MAXREPEAT` schedule, threshold limits, `rotatedCopy`/`stampAndSort` per repeat, and `ALPHATHRESH` break in `runPasses` all remain, and `st.rms` still starts at `pair.initialRms`. `runPasses` takes the bundle and pulls local references from it so the loop body barely changes. `out.iterations` becomes `found.passes`, and the pair count goes to `found.pairCount`. Progress moves to `s.progress.percentComplete` through `progressBase(s.progress)`. `pairRotation` now takes the bundle instead of settings and pair, so the pingpong, PLS and iteration-search callers all change with it.

The fatal path needs care. It used to clear the work vectors and return early with only `fatal` set. Now it sets `found.fatal`, breaks, and falls through to the common tail. That tail clears `work1`/`work2` and writes the angles, RMS and `unsettled`. So a fatal result now carries partial angles, and whoever reads `MethodResult` must check `fatal` first and must not record those headings. I need to confirm that in the shared caller. The angles are also returned unwrapped now. The caller has to apply `wrappedRadians` before converting to degrees or storing the minus/plus rotations, or the recorded values will change for runs that turn past a full circle.

Other work moves out with this. The shared code has to print the "Registering Scans" banner, the final RMS line with scan ids, rotations, pair count and pass count, and the not-improved message. It has to decide `recordsRotations` too. The old comparison of `pair.initialRms` against the final RMS must survive there unchanged. The header that declared the solvers gives way to the method and workspace headers, and each solver file includes them.

A test should run a pair through the ping-pong method and compare against the behaviour before. It should check that the stored rotations come out the same after wrapping and degree conversion, that the printed final line still appears with the same pass count, and that the not-improved branch still triggers when RMS does not drop. It should also cover a cube overflow that sets `tooManyPoints`: the result is fatal, no rotations are recorded, and the work vectors end up empty. Finally, `unsettled` should follow `lastStep` against `ALPHATHRESH`.